Choosing a speaker role for a channel from its output menu does nothing today. The channel button keeps its old label, and the car diagram does not show which channel drives which speaker position. Picking a role should store it, apply that role's default crossover, and tell the unit. The button should then show the role's name. Each speaker position on the diagram should name the first channel that plays it. A bridged pair should take the role together.

In this file, RefreshControls switches on the change kind. It handles Source and Routing, where it updates the input-source combo and the per-channel input boxes, but it has no case for a speaker-role change. So even once the controller stores a role, the view has nothing to redraw. I am adding a Role case that does nothing unless the channel index is valid. For a valid channel it sets the label of "ch_output_btn_<ch>" and then redraws the car diagram. The label is a translatable key: "${role_N}" for roles from 1 up to but not including core::kRoleCount, and "${spk_none}" for zero or any out-of-range value.

For the diagram I rebuild every "spk_con_<r>" mark from scratch rather than patching only the old and new positions. A channel that leaves a position must clear that position, and another channel may still hold it. Each mark is "CH" plus the 1-based number of the lowest channel with that role, or empty if no channel has it. On the controller side, SetOutputValue needs to store the role and crossover, send the commands to the unit, and refresh with What::Role. The menu handler repeats the call for ch^1 when the pair is bridged. The test should pin down several things: the role and crossover values, the button text, the new mark appearing while the old one clears, and a group entry changing nothing. It should also check that a bridged pair ends up with the partner's button label set and both marks cleared.